When a stream server keeps the TCP connection open but stops sending audio, the recorder waits on that dead connection for far too long. The song in progress is held up, and the recording does not move on. A recording should notice that no data has arrived for a set stall period, drop that connection, and reconnect. The song then continues in the same file with no duplicated or lost audio, and the reconnect count goes up by one. Tests also need a way to set a short stall period so this can be checked quickly.

The test fixture's MakeVCR builds a TReconnectPolicy with a fast FirstDelay of 100ms and hands it to TVCR. There is no knob for how long a silent but open connection may sit before we give up on it. Reconnects today are probably triggered only when the socket closes or errors. So a server that sends part of a song and then goes quiet while keeping the socket open just leaves the recording stuck. The fix belongs in the policy: a Stall duration, checked by the reader against the time since the last byte arrived. When it passes, the reader treats the connection as broken and enters the normal reconnect path. I want it in TReconnectPolicy, not as a hard-coded read timeout, because tests need it short and production wants something generous. In the fixture I add a stall parameter to MakeVCR that defaults to 10s, so existing tests behave as before, and set fast.Stall from it.

The new test serves the first connection only the first 90000 bytes of the noise MP3 and leaves the socket open. The second connection starts 30000 bytes earlier, at cut - 30000, so the streams overlap. That overlap is the hard edge case. After reconnecting, the recorder has to line the new data up with what it already wrote, so the song file neither repeats nor skips bytes. I need to check that the existing resume/alignment logic copes with a reconnect caused by a stall in the same way as one caused by a closed socket. The User-Agent "Mozilla/4.0" branch answers the probe request with headers only.

With a 1s stall, the test waits until FileSize equals audio.size() - kMetaInt and asserts exactly one reconnect. It then checks two files. The pre-title file "Station_Station_Desc.mp3" holds audio from FirstFrame up to kMetaInt. The song file "Station_A_One.mp3" holds exactly audio.substr(kMetaInt), which shows the splice is seamless.